In `VectorLayer::openOwn`, the factory lambda passed to the file cache declares a local `source`. That is the same name as the outer `source` whose initializer contains the lambda. The code works, but a reader cannot easily tell which `source` a line means, and shadowing warnings flag it. This is coming up while layers are being reworked to show only within a range of map widths. The wanted outcome is the same behaviour, with unambiguous names.

Right now `openOwn` initializes `std::shared_ptr<OwnVectorSource> source` from `filecache::load`. The lambda it passes captures by reference (`[&]`) and makes its own `auto source`. It tries `open` on the dataset, optionally calls `startReading`, and otherwise clears `parts` and falls back to `loadOwnVectors`, storing the result in `eager`. Inside the lambda every `source` means the inner one, so behaviour is correct. The trouble is that the outer variable is already in scope within its own initializer. If someone later dropped or moved the inner declaration, the lambda would silently capture a shared_ptr that is not yet initialized, with no compile error. A shadowing warning probably fires here too, which adds noise while I work on scale-dependent layer visibility elsewhere.

I will rename the inner variable to `opened` and keep the outer name, because `source` is used after the call (`if (!source)` and beyond) and reads naturally there. Every use inside the lambda has to follow the rename: the `open` call, `startReading`, both returns, the `parts.clear()` and the `eager` assignment. Nothing else changes. The existing tests for opening a local file, a remote path and the eager fallback should pass unchanged. I will also check the build for any remaining shadowing warnings in this function.